When a program running on the terminal front end starts another program, the child has no terminal on its stdin/stdout. So it cannot show its dialogs, and VANTU_UI=tty fails with "needs a terminal". Started programs should instead pick up the parent's terminal by default and hand it back when done.

Today `startFrontEndFromEnvironment` picks the tty front end only when the mode is "tty", or when no mode is set and both `isatty(0)` and `isatty(1)` hold. A program started from a tty-front-end program usually has pipes or files on those descriptors, so it falls through to another front end even though a terminal sits right there. I am adding a way for the parent to offer its terminal while it runs. `Tty::start` will borrow the terminal through that offer, and the parent will step aside while the terminal is lent. For the selection, I only need to widen the default: choose the tty front end when `terminalOffered()` reports an offer, in addition to the existing both-isatty case.

I am not replacing the isatty test, because a real terminal must still win. An explicit mode other than "tty" should still be respected, since the offer is checked only when the mode is empty. If the offer exists but borrowing fails, `TtyFrontEnd::create` reports the error and the function returns false. It does not fall back to another front end. That is probably acceptable, but I should still check it. A test should pin down three things. With the offer present and descriptors that are not terminals, the tty front end is selected. Without the offer, the old choice is unchanged. An explicit non-tty mode ignores the offer.